The viewer has no way to measure part of a picture or to compare two pictures side by side. Users want a rectangle measurement with statistics, a line measurement with profile and length, and a "Compare with..." view. These belong in the View menu with shortcuts and a tool bar button, and they should be usable only when a picture with data is open.

The main window header forward-declares its helper classes and owns many of them through a unique_ptr: loading, save and print, sequence, and others. It overrides one TCommandTarget handler per menu item. To add Measure, Measure Line and Compare, I first declare three pure virtuals on TCommandTarget and add menu rows and a MeasureBtn tool button in the command table. The form then overrides Measure1Click, MeasureLine1Click and CompareWith1Click and passes each one straight to its helper. That keeps the form a thin dispatcher, as it already is for blink.

I add forward declarations and members for TCompareView and TMeasureCommands. Construction order matters here. The compare view's escape callback reaches measure_, so it captures this and does not hold a reference. The measure helper takes *compare_, so compare_ is built first. Both helpers must follow each newly shown picture, so the picture-show helper gets an OnShown list. Compare also ends when a picture closes. The startup test should expect the three items disabled and one more disabled tool button, 26 buttons in total.